Canonical forms of partial squares, where some cells are empty, have no test of their own. Only complete squares and non-Latin squares are checked against brute force. The canonical search is being reworked, so partial squares need a check too. Their canonical form should keep the empty cells as empty. It should match brute force whichever walk computes it, and the isomorphism class should stay stable.

Today, when the search reaches a leaf, it compares rows 2..9 of the candidate with the best form at once. That comparison reads values through `label` and `best_`. I am changing the search so leaves only record their permutation and base index. The comparison then happens in a later pass, after the row-1 bound has stopped falling. The buffer is cleared whenever the bound drops. The comparison itself, which finds the first differing cell, now sits in that later pass, so its result has to stay exactly the same. Empty cells are the part no test currently covers. They must stay empty through relabelling and compare below every value. Any slip there would change the least candidate without failing a test on complete squares.

So I am adding a test that blanks three cells of one sample square. It compares `GetCanonicalForm` and `GetCanonicalFormByEnumeration(s, false)` with `canonical_form_brute_force`, so the result cannot depend on the walk. It also pins concrete facts. Cell (1,0) of the result is empty. Exactly three empty cells remain. `IsCanonicalForm` answers false on the result. The counts of the isomorphism class add up to 15360.